The idle watch that gives up a firmware update when nobody sits at Stop is fooled by line chatter. Stray bytes, another device talking, or repeated requests keep a stalled run alive forever. It should give up only when the boot loader stops moving the run on, and never give up a slow loader that is still going.

Today the engine exposes BytesReceived, a count of every byte since Start. A host that stands in for the user treats any growth in it as a sign of life. So noise, another device's sentences, or the boot loader asking for the same page again all reset its idle timer, and a dead run never ends. I want a timestamp of real progress on the owner's clock instead, called LastProgressMs. It is set when a step is entered, except idle, so Start counts. It is also set when a page request or an ack goes higher than any seen before. For that I need FHighestRequest and FHighestAck, both reset to -1 in Start.

Repeats and lower numbers must not count. The watch also needs TimerFactory to offer NowMs, and the test host has to supply it. A test should run byte noise and sentences, with and without waiting for the prompt, and both waking on arrival and on ticks alone. It should check that the watch gives up within its bound plus a check interval and two ticks, while a 400 ms-per-page loader finishes Ok after outlasting the bound.